Background work, such as the thread that runs helper programs, can slow down what the user is doing because it runs at normal priority. That work, and any programs it starts, should run at the lowest priority the system offers so it never gets in the user's way.

The file already has process helpers such as writeToParent and executableFolder. Nothing in it lets a caller lower the priority of its own work. On Linux the scheduling class and the niceness belong to each thread, not to the whole process, and a child forked from a thread inherits both. So the right unit to lower is the calling thread. The children it starts then inherit the low priority, and the rest of the program keeps its normal priority.

I set SCHED_IDLE through sched_setscheduler where that constant exists. Then I call setpriority with niceness 19 on the thread's own id, taken from SYS_gettid. Without gettid I fall back to 0, which probably only affects the calling thread on Linux and the whole process on other systems. The function returns false if either call fails. Because the change can't be undone, the header comment should say so. A test should check that a child started after the call reports niceness 19 and, where SCHED_IDLE exists, the idle scheduling class.